The CountProcesses test waits a fixed 200 ms before counting the two started copies, so it can fail on a slow machine. It also does not check that a running copy still counts after an upgrade replaces its executable file. Both should be fixed.

The test starts two copies of sleep under the same file name in folders a and b. It then sleeps 200 ms and expects CountProcesses to report 2. That fixed pause is a guess: on a loaded machine the copies may not be visible yet. Several other tests in the suite are moving to a shared WaitUntil helper with a 10-second limit, so I use the same helper here. I poll until the count reaches 2. A fast machine passes at once and a slow one still has room.

I also want to cover an upgrade. The installer removes the executable and copies a new one in its place. On Linux the running process then points at a deleted inode, so a count based on the file's identity, or on an exe link that now ends in "(deleted)", could drop to 1. I delete a/name, copy /bin/sleep back to the same path, and expect the count to stay 2. If it fails, CountProcesses probably needs a fix. The existing case-insensitive name check stays between the two counts.